The Expert player has to play out imagined games and weigh other choices at each decision point. The hard computer's turn is one sealed routine, so none of its parts can be reused. Choosing an attack, deciding to retreat, picking a free move, claiming a country and writing the turn log all happen inside it, hidden from other code. I want each of those steps available on its own, so the Expert can ask what the hard player would do, substitute its own choice, and carry on. The ordinary computer turn must behave exactly as before, with the same log text and the same reported steps.

Today ComputerTurn does everything in one sequence. It clears and heads the turn log, evaluates the map, places the pool through PlacePool, and handles the start-army case inline. It then appends the allocation, loops over Attack, runs FreeMoveStep and shows the log. Attack, PlacePool, AppendAllocation and ShowTurnLog all sit in the anonymous namespace. Attack mixes three jobs: picking the best candidate with its runner-up score, the fight loop, and the log text for win, lose or retreat. FreeMoveStep both picks the move and performs it, always moving all armies but one. ClaimCountry both searches ClaimOrder and applies the claim. None of this lets an outside decider step in between choosing and acting.

I plan to split each step into a choosing part and an acting part. ChooseHardAttack returns an optional HardAttack carrying position, from, target and runnerUp, or nothing when the best score is not above zero. HardRetreats holds the retreat test: the fresh AttackScore falls below the runner-up or is not positive. LogAttackBegins and LogAttackEnds produce the same text as now. ReportConquest keeps the old order, reporting the Conquest step first and then writing the win line. ChooseHardFreeMove and MakeFreeMove separate the free move and take the moved count explicitly, so the Expert can try a different number. Claim applies a claim to a chosen country. BeginTurnLog, EndsStartArmyTurn, ShowAllocation and EndAttacks turn the rest of ComputerTurn into named steps.

I could instead give the existing routines a callback at each decision. But that puts Expert concerns into the plain computer code. Separate functions let the Expert's own loop, which probably lives next to its Decider, put the pieces together in a different order. The internal Attack stays a private wrapper that uses these pieces, so ComputerTurn still reads as before.

Some details need care. The old runnerUp started at 0, not at -30000. When only one candidate scores, its runnerUp nonetheless becomes -30000, the starting best, so the retreat test then rests on the score not being positive. HardAttack's runnerUp default does not change this, since the first scoring candidate overwrites it and a lone attack still retreats once its score is not positive. The loss check has to stay ahead of the retreat check, as now. The line break after each attack used to be added once, at the end of Attack. It now has to come from LogAttackEnds on every path, including the win path through ReportConquest, so that nothing doubles and nothing goes missing. The win text still adds source and victim armies after SplitArmies. Before the armies are split, the continents and ratings must still be refreshed in the same order. I am also dropping a stray, half-finished comment line above Attack.

Outside this file, the new functions need declarations in the header, along with the HardAttack, FreeMove and AttackEnd types. PlacePool and ShowTurnLog leave the anonymous namespace, while AppendAllocation stays private. Alongside this, the game loop gains a flag so human seats are played by the computer in imagined games, and the cards code gains a set check. Both should be looked over for how the Expert calls them.

A test should run seeded computer turns and compare TurnLog and the reported steps against the current output, covering a win, a loss and a retreat. It should check that ChooseHardAttack returns nothing when every score is at or below zero, and that a lone candidate gets runnerUp -30000. It should check that ChooseHardFreeMove returns nothing when no move qualifies. And it should check that MakeFreeMove moves exactly the count it is given.